In the fast (non-exact) match-finding mode, the five-byte and ten-byte hash chains still get a full-size hash table even though they are never searched. This wastes memory and setup time on every call. Only the chains actually used should pay for their tables.

FindMatches builds three Chains objects: three with kMinCopy, five with kLong, and ten with kMaxCopy. When tries is nonzero, exact is false, and five and ten are constructed with a size of zero. They still receive the full bits value, though, so any hash-head table sized from bits is probably still allocated at full width. That wastes memory and initialization time on chains the fast path never consults.

The fix is to pass zero bits to five and ten unless exact is set, and to add a comment saying that the fast path only searches the first chain. I prefer this to restructuring them into optionals, because it keeps the loop unchanged. I still need to check that the Chains constructor handles zero bits, for example that 1 << 0 gives a single-bucket table rather than a zero-length one, and that nothing hashes into five or ten on the fast path. A test should confirm that the fast path's matches are unchanged and that exact mode still finds the long matches.